Today 8-bit palette sources are expanded to 32-bit screen colours before the upscaling rule looks at them. The rule should instead run on the palette indices themselves, so it can work on narrower pixels. Two indices with the same screen colour must compare equal, or the rule's decisions will differ from those made on colours.

At present the header says the strip pixels are the source's own, or past 2x those of the rule's own output. The rule and spread helpers are instantiated for 16- and 32-bit pixels. An 8-bit source goes through PaletteLookup, which yields uint32_t colours. To run the rule on bytes, I first map each index to the first index that has the same screen colour. Then equality of indices matches equality of colours, which is the only thing the rule tests. I build that table once, with a 512-place open-addressed hash over the 256 colours. Row lookup is a plain table read in portable code. When AVX-512 kernels are selected it uses a new LookUpRowAvx512, declared here beside ExpandRowAvx512, and it must also read and write nothing beyond `count`.

Beyond that, I add uint8_t instantiations of KeepColumns, RuleColumns, RuleRowPortable, SpreadColumns and SpreadRowPortable. The byte-wide Equal, BothDiffer, Select, Permute, LastTwo and LanesFrom also need writing. I give each converter an Output alias, and I note in the header comment that 8-bit pixels are canonical indices. Tests should cover palettes with duplicate colours and row tails shorter than a vector. They should also check that the output matches the 32-bit path.